The long-column SVD test carries its own private helper for measuring how far a set of columns is from orthonormal. Other SVD tests in the suite probably measure the same quantity through a shared test utility. Keeping two versions of one check invites drift: they can quietly end up disagreeing on the definition or the error measure. This test should use the shared measure so every SVD test judges orthogonality the same way.

Right now the test file defines column_orthogonality in its anonymous namespace. For a row-major m×k matrix it takes the largest entry of |QᵀQ − I| and accumulates the dot products in double. RandomTallAndWideSvd calls it on u with a->rows and on v with a->cols, both with n columns, and requires each result below 1e-5. The shared svd_reference.hpp probably already offers pellam_ops_test::orthogonality_error, so I will include that header, drop the local helper, and call the shared one instead.

That helper takes a std::vector<float>, while u and v here are spans or other contiguous views. So I build a temporary vector from begin()/end() at each call. For a 1e6×8 factor that copies a few tens of megabytes. The test already allocates matrices of that size, so I accept the cost rather than change the shared helper's signature just for this caller. Before relying on it I still need to check a few things: that orthogonality_error takes its arguments in the order (data, rows, cols), that it reads row-major layout, and that it returns a max-entry deviation and not a Frobenius norm. Otherwise the 1e-5 threshold would mean something different.

The thresholds stay where they are: a residual below 1e-5, and both orthogonality checks below 1e-5. They should still pass, since the comment records float32-level results around 5e-7. The test should keep pinning both factors of both the tall and the wide case. After the local helper goes, I also need to check whether the file still uses <cmath> and <algorithm> elsewhere. Both probably remain in use.